In polling mode, pressing RECORD ONE while the sensor has stopped answering still writes a line. That line holds the values shown on screen, which were measured before the outage, and it is stamped with the time of the press. The file then looks like a fresh measurement when it is not. Polling also leaves no record of the line's losses and returns beside the data file, although the other modes do. Wanted: while a request goes unanswered, no line is written and the user is told why. Each line should carry the time its values actually arrived. The line's events should be logged next to the file, as in the other modes. Triggered recording should also report a quiet line from its start.

Today `RecordPolling` loops on `ReadMeasurement` and hands the result to `m_reconnect.afterRequest`. It keeps no note of whether the latest request got a reply. `RecordManually` calls `ToFile()`, which appends `recordValues(m_measured)`, and `RecordFile::append` stamps the line with `clock()`. So during an outage the press writes the last good values as if they were measured at the moment of the click. Nothing rejects it, and the time in the file is wrong.

I'll keep a `m_polling` flag that is true while the loop runs. Each pass sets `m_polledMs` to `m_measured.receivedMs` when the read was complete, and to 0 when it was not. `RecordManually` then picks the relevant time: `m_polledMs` while polling, otherwise `m_measured.receivedMs`. If that time is 0, it shows "No value has been recorded: the sensor did not answer the last request." and writes nothing. Otherwise it passes the time down as a QDateTime.

I could compare against a staleness threshold or check the reconnect state instead. Tying the decision to the latest request is exact and needs no timing constant. `ToFile` and `RecordFile::append` each gain an optional time that defaults to empty, and append uses `clock()` when it is invalid, so the other callers keep today's stamping. I reset `m_polledMs` to 0 after polling ends so a later press cannot reuse it.

For the events, `CBF_ButtonStartPolling` reads the file name from `DispRecFile`. If the name is not empty, it wraps `RecordPolling` in `setRecording(true)` and `setRecording(false)`, which probably routes the reconnect events beside the file as the other modes already do. `TriggeredRecord` also needs `m_reconnect.begin()` right after auto-send starts, so that a quiet line is detected from then on.

Tests should cover a polling run in which the sensor goes away after a few polls. A press during the outage should raise the message and write nothing. A press after the return should write exactly one line whose time matches `receivedMs` of that value set. The events file should read LOST, BACK, RESUMED, STOPPED. A second test should cover a triggered run with a short quiet limit, where the quiet line is reported and recording goes on.